Two test fixtures each carry their own copy of the screenshot-saving helper, and the copies have already drifted: one waits for pending painting before grabbing and the other does not. Screenshot capture should behave the same way in every end-to-end test and be maintained in one place.

In this fixture, saveScreenshot reads ORVIX_SCREENSHOT_DIR and does nothing if it is empty. Otherwise it creates the directory and waits 200 ms with QTest::qWait so pending painting reaches the screen. Then it grabs the dialog's frame geometry from the screen when the platform is xcb and a screen exists, falls back to dialog->grab() otherwise, and expects the save to succeed. The other fixture has the same body without the wait. That drift is the real problem: a copy can quietly lose the settle delay and produce half-painted shots.

I'll move one version into the shared test helpers as a free function taking a QWidget* and a name, keeping the wait. Its header comment states the environment-variable contract. Both fixtures keep a thin saveScreenshot(name) wrapper that forwards dialog.get(), so existing call sites don't change. The shared file needs the QPixmap, QScreen and QTest includes. It's worth checking that the other fixture's shots still look right with the added delay.